The run panel tracks its state in four separate booleans: entered, leaving, running and jog held. These can combine in ways that mean nothing, such as running and jogging at once or leaving before entering. A panel that can only be in one coherent state at a time is wanted, so leaving, stopping and reporting all act on the same view of it.

Today `leave` refuses when `m_leaving` is set or `m_entered` is not. `restore` stops the motor if `m_running` or `m_jogHeld` is set, clears the jog flag by hand and calls `setRunning(false)`. Each flag is set in its own place, so nothing keeps the pairs consistent. A jog could leave `m_running` stale, and `leave` depends on two flags agreeing. I am folding these into two enums. The phase is Closed, Entering, Open or Leaving. The motion is Stopped, Running or Jogging, and `setMotion` is the single place that changes it.

In this file, `leave` now proceeds only from Phase::Open, which matches the old "entered and not leaving" test. `restore` stops whenever the motion is not Stopped. The header's `entered()`, `running()` and `jogHeld()` already read from the enums, and `enter`, `report` and run/jog are already updated to match. A test should pin down that `leave` while Leaving or before entry does nothing. It should also check that `restore` after a jog press sends the stop and ends with the motion at Stopped.